When a tab's navigation stack has a pushed screen that hides the tab bar, switching to another tab leaves the bar hidden there as well. Switching back can also leave the bar in the wrong state. The tab bar should follow whichever tab is actually shown. A tab that is not shown should keep its stack untouched, and the bar should hide again when the user returns to that stack.

Right now only NavigationController::updateTabBar decides whether the tab bar is hidden. It checks whether any controller above the root has hidesBottomBarWhenPushed set, then calls setTabBarHidden on the tab controller. TabBarController never recomputes this when the selection changes, so the last push or pop wins, even from a tab that is off screen. Switching tabs therefore carries the hidden state over to a tab that should show the bar. A stack in a background tab that pushes or pops would also overwrite the bar state of the visible tab. I'll move the stack check into a public hidesBottomBar() on NavigationController. updateTabBar will walk up parentViewController until it reaches the tab's direct child, and it will return early unless that child is selectedViewController(). The walk matters because the navigation controller may sit inside another container rather than directly inside the tab.

On the tab side, setSelectedIndex and setViewControllers should set barHidden_ from the newly shown child. I'm only treating a direct NavigationController child as able to hide the bar; any other controller means the bar is shown. The test should push a hiding card into the first tab and switch to the second tab, then check that the bar shows and the card stays on top. It should also check the appearance callback order in both directions. Then it switches back and checks that the bar hides again and the card's view is back in the window. Finally it pops the card and checks that the bar reappears.